Today each test process starts and stops its own PostgreSQL or MariaDB server. We want one shared server that a CTest fixture starts and later stops, so the test processes don't each pay for a startup. Stopping it from a different process has to be reliable, and it must never kill an unrelated process that happens to reuse the pid.

Right now the process helpers only handle children. StopProcess sends the signal, waits, escalates to SIGKILL and reaps the child with WaitStatus. A shared server's cleanup step has no child to reap, because the server was started by the fixture's setup process. All the cleanup process has is a pid saved in a state file. By the time the cleanup runs, that pid may belong to something else. So I'm pairing the pid with the process start time, field 22 of /proc/pid/stat, and treating (pid, start time) as the process's identity. The comm name can contain spaces and parentheses, so I parse the fields after the last ')'.

A zombie, or a process in state X, counts as ended. Nobody may ever reap an orphaned server's zombie, so waiting on it would never finish.

StopOtherProcess does nothing when the process is already gone or has changed identity. Otherwise it signals, polls every 50 ms, sends SIGKILL once graceMs runs out, and reports failure if the process is still there after that.

The server state files also need to store the start time. Tests should check a bad pid, a reused pid, a zombie, and a name containing ")" and spaces.